The helper that turns the week script's text result into a number is hidden inside the source file, so its handling of full-width digits, signs, blanks and failure text cannot be checked directly. It should be callable and tested on its own, so its parsing rules stay pinned down.

Right now the parser that turns the script's text into a number, leadingInteger, sits in an anonymous namespace, and yearWeekOfDate is its only caller. It folds full-width characters U+FF01..U+FF5E to ASCII and U+3000 to a space. It skips white space, takes one sign and reads decimal digits. Anything that is not a number gives 0. None of this can be reached from the test suite except through a whole script run. So cases like the failure text "JS代码运行失败", a lone sign, two signs or an overflowing value are never checked directly.

I'll take it out of the anonymous namespace and rename it integerOfScriptText. I'll declare it in the header next to weekScript, with a comment that states the rules, and call it from yearWeekOfDate. I could test it only through yearWeekOfDate instead, but then each test needs a script run and there is no way to feed it arbitrary text.

The data-driven test should pin these cases: plain digits; blanks before a sign; full-width digits and sign; an ideographic space; stopping at the first non-digit in "12.9周"; and 0 for failure text, empty input, a sign alone, "+-3" and too large a value.